The dispenser simulator's meter is always perfect: the volume it counts and adds to the totalizers is exactly what flows. We need to simulate a meter that reads a set percentage high or low. The meter should still stop at its dose and count into the totalizers as it reads, while each sale's true delivered volume is kept and reported. A technician needs this to exercise calibration and reconciliation against a meter that is out.

Today TSimDispenser has FlowLpm, Fault and Fuellings, and the stepping code turns FlowLpm directly into hundredths of a litre per millisecond. The meter count, the dose stop and the totalizers all follow that one true rate, so meter reading and delivered volume can never differ. I'll add a MeterErrorPct field and treat FlowLpm as the true flow. The meter rate is scaled by (1 + error/100), so the dose comparison and totalizers stay consistent with the meter, and the existing dose logic needs no special case. Scaling FlowLpm itself is the other option, but it would lose the meaning of "true flow" and leave no way to recover what really ran. So when a sale finishes, I divide the meter's exact count by the same factor and store it as LastTrueMl, in millilitres so sub-hundredth differences stay visible. I also declare a TrueLitres formatter for status and sale output.

SetMeterError returns a bool and refuses values at or below -50 %. The implementation also caps it below 100, and an unknown address is refused too. StatusText has to show meter_error and last_true, and the command-line tool gains a flag and a stdin command. A test should pin a few error/dose pairs to exact true millilitres and show the totalizer matching the meter. It should also show that a stop before the dose still records the true volume, and that the bad percentage and bad address are refused.